The `imgpack list` record lines use their own wording ("record 0: type 3 (macros) @ 0x000014, size 3"). They don't look like what the display module's own "lsbmp" command prints. Users comparing a built file against the module have to translate between the two. The listing should print the records the way lsbmp does, and the tests should expect that.

Right now the lister prints one line per record. It gives the type number, a name from a small table, the location through describe_location (with "0x", flash window and offset), and the size. The tests pin that exact text, both for an offset-located file and for one written with flash2 locations. I am reshaping that part of the output into the lsbmp layout. First comes a "Records: N" line. Each record then gets an indented line with a two-digit index, the type in hex, the raw location as six lowercase hex digits, and the size. A descriptive line follows, such as "Macro Definitions".

The flash2 case matters here. The raw location c8400014 is eight digits, because %06x only pads and never truncates. The location no longer carries "0x" or the "(flash, offset ...)" note on this line. The macro lines below keep the old describe_location form, and the tests should still check that. So the SoundFiles test changes both expectations to the new record block and leaves the macro lines alone.